An agent that has been opened but not yet prompted, and whose hooks are connected, keeps repainting its interface while it waits. That CPU passes for work, so the computer is kept awake for nothing. Such an agent should count as waiting until its hooks report a turn. One started before its hooks were connected should still count by its CPU.

Today the app tracks `activityStates_` per scanned process. A process is busy only through the commands it runs once a done hooked session covers it, or once it is in the `quiet` set passed to `ProcessActivity::sessions`. A freshly opened agent has no hooked session yet, so its repaint CPU counts as work. I want the app to know which agents' hooks are in place, have a hook tool present, and are approved where the agent asks for approval, keyed by agent to the date they were written. That map is `hooksConnectedAt`. `ProcessActivity::reportingThroughHooks` then keeps only the processes whose start time is no earlier than that date, less the start-time rounding. Agents read their hooks at startup, so an older process never loaded them.

I store the result in a member, `reportingThroughHooks_`, so that `collectSessions` can probably feed those pids into `quiet`. Approval is checked for the agent that asks for it, and Codex's config records trust per hook entry. A process whose start time cannot be read stays CPU-counted. Tests should pin down the one-second boundary, an agent whose hooks are not connected, a process that has already ended, and an agent opened before its hooks were written, which keeps the computer awake while its CPU is busy.